A selected translator's prompt call returns whatever text the model sends back, even when it holds no translation items. Each caller then parses the answer separately. An answer without a JSON translation object should count as a failed request, reported with a clear message. That way refusals and malformed replies are handled, and counted per reason, in one consistent way.

Today translate_prompt returns the raw model content as long as the HTTP exchange succeeds. The single-text, stricter and batch paths each call it and then run parse_translation_answer themselves. So "the model said plain prose" is not a request failure at the translator level, and the run's per-reason counting depends on every caller parsing in the same way. I want reading the answer as translation items to happen where the request is made. A selected translator whose answer holds no JSON translation object then fails with "translation failed: model response did not contain a JSON translation object". The callers switch to a shared request_answer_items helper instead of duplicating the two steps. I prefer this to adding another check in each caller, because the failure then means the same thing everywhere and reaches the warning as its own reason.

The select test needs to pin down two things. First, an answer of "答" is now refused with that exact message. Second, a valid items answer comes back unchanged as the raw JSON text. I script two answers, expect two requests, and check the second request's body still carries the system and user messages.